The living-client tests state the heartbeat rule twice. One test checks that answered heartbeats keep a connection through three heartbeat intervals. A second test checks that a server that stops answering drops the connection exactly at the silence limit. Both repeat the same per-client setup and the same wait for login, and the two halves of one rule sit apart. The two halves should be checked together for every client, answered and unanswered, so the suite is shorter and easier to read. Each failure should still name the client and the variant.

Today there are two tests over `kClients`, and each one builds a `ManualClock` and a `FeederRun` and starts the client. The first starts it with answering on. It waits for "登陆成功!", for the full script of deliveries and for `beatsAtLogin` heartbeats. Then it steps the clock three times, `c.heartbeat - 1s` and then `1s`, and expects one more heartbeat each time. At the end it checks for no retries and a single login. The second test starts the client quiet and waits for login and deliveries only, not for the heartbeat count. It steps to `c.silence - 1s` and expects no retry. It steps one more second and expects "服务器长时间无响应,3秒后重试" as the last status. Both end with `run.stop()`.

These are two sides of one rule. The answers re-arm the silence limit, and without them the connection ends at that limit. I want a single test named for both halves, with the explanatory comment above it and not inside the loop. Inside the loop over clients I loop over `quiet` in `{false, true}`. I pass it to `c.start` and put it in the `SCOPED_TRACE` as " answered" or " unanswered", so a failure still says which client and which variant. A table-driven parameterised test would also work, but a nested loop matches how `kClients` is already used and keeps the shared setup in one place.

The login wait becomes shared. That means the quiet variant now also requires `client.heartbeats() == c.beatsAtLogin` before the clock moves. I think that holds, because quietness only affects answers after login. If some client sends its login heartbeats differently when quiet, that wait would time out, so I need to check it when I run the test. After the login wait, the quiet variant does its two steps and uses `continue`. The answered variant keeps its three-beat loop and its final expectations unchanged.

I also want to drop the explicit `run.stop()` calls, since each run goes out of scope at the end of its iteration. That is only safe if `FeederRun` stops its loop and client in its destructor, so I still need to look at that. If it doesn't, I must keep a stop before the `continue` and at the end of the answered branch.

The merged test should still pin down everything the old two did. With answers, all three beats arrive, no retry happens and there is exactly one login. Without answers there is no retry at one second before the limit, and the silence status appears exactly at the limit. The answered branch keeps `ASSERT_TRUE` inside the beat loop. An early failure there ends the whole test, so the quiet variant of later clients won't run in that case, which I accept.